16-bit output (ARGB64) is currently rendered with 32-bit float storage everywhere, including the final output renderbuffer, even though the result is read back as 16-bit channels. That output renderbuffer costs twice the memory it needs. Simply switching everything to 16-bit normalised storage is not acceptable either: the layers hold premultiplied colour, and un-premultiplying low-alpha pixels in the output pass would magnify errors beyond one 16-bit step. 16-bit output should keep full precision in the layers while the output renderbuffer holds 16-bit normalised channels. The kept-memory accounting must report the real size of each kind of storage.

Today `InternalFormat` maps each `ColourStorage` to a single GL format: `kFloat32` gives GL_RGBA32F, `kUnorm16` gives GL_RGBA16 and anything else gives GL_RGBA8. That format is used for layers, resolve textures and the output renderbuffer alike. `BytesPerPixel` is keyed on the storage enum, and `keptBytes` applies that one per-pixel size to the renderbuffer, the resolve textures and the spare layers. The pixel-layout table currently gives ARGB64 `kFloat32`, so 16-bit output probably never reaches the GL_RGBA16 branch. It pays 16 bytes per pixel in the output renderbuffer for data that ends up as unsigned shorts.

The obvious fixes each fail one way. Pointing ARGB64 at `kUnorm16` with today's mapping would put premultiplied colour into 16-bit layers. Dividing by a small alpha in the output pass then blows the quantisation error up past one 16-bit step. Keeping `kFloat32` wastes the renderbuffer memory. So I split the format in two. `InternalFormat` serves layers and resolve textures and returns GL_RGBA8 only for `kUnorm8`, otherwise GL_RGBA32F. A separate output-format function returns GL_RGBA16 for `kUnorm16` and otherwise falls back to the internal format, so 8-bit and float output keep the formats they use now. `BytesPerPixel` takes a GL format instead of the enum, giving 16, 8 or 4 bytes, so the accounting follows whichever format each buffer really has. The renderbuffer allocation in `resize` switches to the output format. In `keptBytes` the renderbuffer is counted at the output size, while resolve textures and spare layers keep the internal size, with the stencil byte handled as before.

Alongside this, ARGB64 in the pixel-layout table moves to `kUnorm16`, and the header comments describing storage per depth need rewriting. The read-back path for 16-bit output probably needs a look to confirm it copies GL_RGBA16 as it stands. Tests should check that `keptBytes` for `kUnorm16` counts 8 bytes per pixel for the renderbuffer and 16 per resolve texture. They should also check that a low-alpha 16-bit pixel comes back within one step after the round trip.